The test AFailingServiceIsAskedAndTheCountsReportedAtEveryCycle is flaky. It waits for enough count reports and then checks the failed-fetch tally at that moment, which can still be short even though fetches are happening. It should wait for both to build up before judging.

Right now the test waits until CountRefreshes has grown by 40 since RefreshesBefore, with a 20000 timeout. Only then does it read CallsNow() - Before and require at least 20. A cycle reports the counts more than once but fetches only once, so the refresh count climbs faster than the fetch count. The loop can stop on the refresh condition while the fetch tally is still below 20. The service is failing and polling as it should, but the sample is taken too early.

I'll fold both thresholds into one RunMessageLoopUntil predicate, so the loop runs until both have piled up, still within 20000. A failure message that prints both numbers shows which one fell short. I'll also add a comment explaining why one count can't be read at the moment the other reaches its target. The thresholds stay at 40 and 20, so the test still checks the same thing. It just stops racing the loop.